Bitmaps and fonts currently hand their Qt backing objects to anyone who asks, through public member functions such as a bitmap's Image() and a font's QtFont(). That puts Qt types in the public graphics interface. Code that should only know about canvases, bitmaps and fonts ends up depending on the rendering backend. I want the Qt-level access moved out of the public classes and into a private backend interface. Tests that inspect pixels or font families should still be able to read the underlying image or font. Ordinary users of the graphics API should no longer see those accessors.

Right now the drawing-pass tests check results by calling Image() directly on the destination, window and other bitmaps and then passing the result to charttest::PixelAt or charttest::InkBox. The graphics tests do the same with Count, InkBox, At and Dump, and the text tests call TFont::QtFont() to check which Liberation family a Forms font name resolves to. All of these rely on the public classes exposing Qt objects. That is the coupling I want to remove.

My plan is a private header, GraphicsQt_p.h, that declares a TGraphicsQt accessor with static functions: Image(bitmap) returns the backing image and Font(font) returns the Qt font. Static accessors in a separate _p header keep the public headers free of Qt types while still letting backend code and tests reach the internals. I considered keeping the member functions and only marking them internal, but then every includer of the public header still sees Qt. A friend-based accessor in a private header keeps the split clean. The accessor takes the object by reference, so the test sites change from bmp->Image() to TGraphicsQt::Image(*bmp), and in this chart test from destination.Image() to TGraphicsQt::Image(destination).

The behaviour has to stay exactly the same: the same image object, with pending drawing already flushed by the existing Canvas()->Flush() calls before the reads. In these drawing-pass tests the Flush calls stay where they are, so the pixel checks see the same data as before. Every caller of the old members needs updating, including backend code outside the tests, and the member functions then come out of the public headers. I still need to look through the project for any remaining users of Image() or QtFont().

For tests, I'm deliberately not changing any assertion. The existing pixel, ink-box and font-family expectations are what pin this down: the buffered pass copies red to (10,20), the unbuffered pass leaves other untouched and puts blue at (12,22), and the Forms fonts still map to Liberation Sans, Serif and Mono. If those pass through the new accessor, the refactor has preserved behaviour.